When a PDF export is assembled from per-worker scratch files, every scratch file keeps its full size on disk until the export ends. The final file grows as well, so a large report needs roughly twice its size in free space. Bytes already copied into the final file should free their disk space as the copy proceeds.

Right now ScratchFile tracks its target name, its fd, its device and a failure message. Once the PDF writer has read a scratch part, nothing lets go of those bytes, and they stay on disk until the file closes. The plan is to add a release(offset, length) call that the writer invokes after reading a range for the last time. For that to work, the parts it gets must carry a callback next to the reading device, and that includes the Qt part. Punching holes goes through fallocate with PUNCH_HOLE and KEEP_SIZE. Block granularity is the tricky bit. A short release can leave a block only partly freed, and the next release may complete it. So I keep a map of merged released intervals, from start to end and kept apart from each other, and I punch only the whole 4096-byte blocks that the merged interval covers around the new range.

For edge cases, a negative offset or a non-positive length is ignored. Adjacent ranges merge, since the loop condition is first <= end. A file system that cannot punch holes just keeps the bytes, and I deliberately don't treat that as a failure. Tests should check that interval merging works for overlapping, adjacent and disjoint calls. They should also check that a block is freed only once it is fully released, that released regions read back as zeros, and that the file size stays the same.